Every category's converter repeats the same steps: reading the source text, handling an empty box, finding the selected pair and reporting errors. Only a few details differ between them. I want those differences written down once per category as plain data, so one shared conversion routine can serve all twelve without changing what any of them does today.

Today this header defines Category with an id, a caption, a unit list and a listclick pointer. Each converter behind that pointer calls runconverter with its own OnError choice. Some return early on empty text and some do not. Each then calls pairscan, textgrid or numbergrid. The pointer hides these differences, so nothing can share the flow. I am moving the record into a core header so the engine can see it without depending on the window's table. In place of listclick it gets the table getter plus three small enums: the grid shape, how failures are shown, and what empty text does.

Each category must keep its current behaviour. Area, Force and Energy still read empty text and fail silently. Length skips empty text silently, while Bits and Weight skip it too but use a message box. The category table definition and any caller of listclick still need a look. So does any code that got form.h through this header. Tests should pin each category's flags to its old outcome.